Answering the print dialog with a PDF file is coded twice. The main-window test file has a private helper for it, and the benchmark for the load and print commands has its own event filter doing the same steps through another path. The two can drift apart. The benchmark also answers dialogs differently from the tests, so its figures rest on a mechanism the tests never exercise. I want a single way to answer the print dialog with a PDF, owned by the shared dialog answerer that the tests use. Both the tests and the benchmarks should rely on it.

Today the test file defines `InPdf` in an anonymous namespace. It casts the widget to a `QPrintDialog` and asserts the cast worked, reporting the class name if not. It then finds the child combo box named "printers" and the line edit named "filename", asserts that both exist, and selects the last printer entry, which is "Print to File (PDF)". Finally it writes the path into the line edit and accepts. The calibration tests pass it to `Beantworter::Dazu`. The benchmark has its own `Antworter` event filter. It repeats the same combo/line-edit steps but rejects the dialog if the children are missing, and it also handles the file dialog itself.

The duplication exists because the helper lives in one test's translation unit, where the benchmark cannot reach it. I am moving it into `Beantworter` as a static function returning an `Antwort`, next to `DateiEintippen`, which already has that shape. I could have copied it into a small shared header. Making it a member of the answerer keeps every dialog-answering recipe in one class and lets the benchmark drop its event filter. The benchmark can then wrap answers in a marker that records when the dialog is destroyed.

The body stays as it is, gtest assertions included. The answerer's source therefore needs the `QComboBox`, `QLineEdit` and `QPrintDialog` includes. The test file can drop `QComboBox` and `QPrintDialog`. At its three call sites the prefix becomes `Beantworter::InPdf`. The benchmark now pulls in `gtest/gtest.h` because of those assertions. It also loses the soft `reject()` fallback, so a missing "printers" or "filename" child becomes a reported failure rather than a silent cancel. I think that is preferable, but I should check that the benchmark binary links gtest correctly. The header comment should say that the benchmarks use the answerer too.

The existing calibration tests are the check. `KalibrierterDruckerDrucktDenBalkenLaenger` prints through the PDF answer twice and measures the bar. The rejection test also goes through the print dialog first. If both still pass, the moved helper behaves as before. Running the benchmark once confirms that its print path still produces the PDF.